The by-hand press sweep wrongly reports the printers page's discover control as silent while the printing service is stopped. It is listed as a known still-failing fault, but the page does answer. The sweep runs the "service stopped" pass straight after stopping the service, before the page has noticed. The page's change in answer then gets recorded as ordinary live content, and a later press that puts words in the same place looks like no answer. The stopped pass should look at each page only once it reflects the stopped service, so this false fault goes and the list stays honest.

In the fixture's sweep loop, each row with a service is swept once "live". Then, if `services.stop(row.service, app_)` succeeds, the same page is swept again as "service stopped" with nothing in between. Pages probably learn about their service by reading it every few seconds, not on an event. So the first presses of the stopped pass happen while the page still shows its live state. When the page then switches to its stopped answer, the sweep takes that new text as the page's current value. A press that brings words to the same spot then reads as "nothing new". That is the printers discover entry in `kStillFailing`, with its "no answer by the control" note under "service stopped".

I could poll the page until its stopped state shows, but the sweep has no general sign that a page has taken the stop in, and each page words it differently. A fixed wait longer than the slowest page's reading interval is simple and works the same for every row. I'll add a constant `kStopTakenIn` of 4 seconds next to `kLockWait`, include `<thread>`, and sleep for it after a successful stop, before the stopped sweep. It costs 4 seconds for each row whose service stops. The groups are small, so that is acceptable. If some page reads its service less often than that, the wait will need raising, and the constant's comment says what it has to exceed.

With the race gone, the printers discover entry should come off `kStillFailing`, so a run that still finds it silent reports it as a real failure. Other "service stopped" entries, such as the sound one, describe real behaviour and stay. A run should confirm that discover now answers in the stopped pass and that no new fault appears there.